Clicking the notification-area icon does not reliably bring the main window back. Today the icon only reacts when the panel sends a "secondary activate", and even then the click goes through a menu entry as if the user had chosen it. Panels that send a plain "Activate" on a click get no response at all, and some panels use the XAyatana variant. A click on the icon should restore the window on every panel, whichever of these activations the panel sends. It should count as a click on the icon, not as the menu entry being picked.

Right now the constructor takes an activateId. While the menu is built, Show remembers the GtkMenuItem whose id matches it and hands that widget to app_indicator_set_secondary_activate_target. So a secondary activation from the panel ends up as onChoice(activateId), exactly as if the user had picked that menu entry. Nothing handles "Activate", which the library does not answer. The only route for a click is therefore the secondary one, and it can only ever mean "this menu entry". That is why the window stays hidden on panels that send a plain Activate. It is also why the page sees the menu-entry event rather than a click on the icon.

The library gives me no callback for Activate. It also routes a secondary activation only to a menu entry. So I have to take these calls before the library sees them. A GDBus filter on the session connection can do that, because the library exports its item on the shared session connection. I get that connection with g_bus_get_sync and add a filter whose user data is the StatusNotifierIcon. It must be in place before app_indicator_new_with_path, so the first click is already caught. The filter matches only incoming method calls to the item's object path and the org.kde.StatusNotifierItem interface. The path is where the library exports an item created with the id "quor", so I keep the id and the path together as constants. Of those calls it takes Activate, SecondaryActivate and XAyatanaSecondaryActivate. For each one it sends an empty method reply, so the caller is not left waiting. It drops the message by unreffing it and returning null. Everything else passes through untouched, so menu and property traffic is unaffected.

Filters run on GDBus's worker thread, not the GUI thread. So the filter does not call onActivate directly: it schedules it with g_idle_add, and it runs on the default main context. The idle callback keeps a raw pointer to the icon, and so does the filter. The header comment should therefore say the object lives as long as the program, because the bus holds pointers to it. Native's destructor removes the filter and unrefs the connection before the indicator is torn down. A late idle source could still fire, which is another reason to document the lifetime rather than pretend the object can come and go. If g_bus_get_sync fails, I simply skip the filter; the library will then have no bus either.

The interface changes shape. activateId and the secondary-activate target go away. The constructor becomes (entries, onChoice, onActivate), and the header comment now describes a click reaching the item as an activation and coming back as onActivate, with both callbacks on the GUI thread. The caller that built the icon with an activate id probably needs to pass a restore action as onActivate instead. I still need to look at that caller to see what it should report to the page.

Another way would be a second item exported by hand, or patching into the library's own handlers. A filter is smaller and keeps the library in charge of everything else. The cost is depending on the library's object path, which I note beside the constant.

The test should call each of the three methods in turn on the item's path. After each call it checks that the window is restored and that Status goes back to Passive. The page should get the tray "OnMaximize" event exactly once per click. Then the test hides the window again before the next method. At the end it asserts the page never received "OnOpenClick", the menu-entry event, so a click no longer masquerades as a menu choice.